The text cleanup blanks many ordinary Windows-1252 characters the program can type and draw, such as °, ©, ß, ý, Ä, µ and ÿ. A profile name like "Äger Süd 45°N" loses letters, and what is saved differs from what was typed. Every character of the code page should survive cleanup. Only control bytes and the five bytes the code page leaves undefined should become blanks.

Today `printable` accepts 32–126, 0x80–0xA8 and 0xE0–0xFC and nothing else. So 0xA9–0xDF and 0xFD–0xFF are blanked, even though they are real Windows-1252 letters and signs. `NCHRCK` replaces each such byte with a space and returns how many it replaced. The existing test pins that wrong behaviour: ° (0xB0), © (0xA9), ß (0xDF) and ý (0xFD) come out as blanks. I will invert the rule rather than widen the ranges. A byte is rejected if it is below 32, is 127, or is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the undefined slots. Everything else is kept. This states the code page directly, so there are no range ends to get wrong again.

The test should mix kept high bytes (0xB0, 0xA9, 0xDF, 0xFD, 0xC4, 0xB5, 0xFF, 0x80) with rejected ones (tab, 0x7F, 0x1F and all five undefined bytes). It should check the count of 8 and the exact resulting string. The single-byte `CHR_CHK` case with length 0 should still leave its byte alone. Profile names probably pass through this cleanup on save or load, so a round-trip test there is also worth adding.